In the test helpers, the structs that describe hand-built packaged model files and object records are called "Spec". That name suggests a specification of behaviour rather than a byte layout, and it is easy to confuse with the separate material description struct. The names should say plainly that these structs describe how the test bytes are laid out. This should apply across every test that builds these files, and no test behaviour should change.

The shared test header defines a struct named PackageSpec holding version, symbol name, texture name and bytes, and edges. MakePackage reads that struct and writes a packaged model file field by field. The model and 3D text test files each have their own RecordSpec, which the record builders read the same way. All of these only describe how bytes go onto the page. MaterialSpec keeps its name. It is a different kind of thing, so renaming it here would blur the distinction I am drawing. I am renaming PackageSpec and both RecordSpec structs to "Layout" and renaming the local and parameter variables from spec to layout, so that readers do not mix them up.

In this device test only the local variable and the type change. The reformatted CModelPackage construction line is there because the longer name pushes it past the column limit. Every other user of PackageSpec, including the using-declarations and the WritePackage and Record helpers, also needs updating, or the build breaks. Nothing here changes behaviour, so the existing tests should simply keep passing. The test that checks an embedded image becomes the material's texture under its name still covers both cases: the box texture name and "other.bmp".